Stacks of alike boxes, each set off the one under it by a few thousandths of its side, do not hold: larger ones fall and small ones creep. Edge crossings near a corner are dropped as covered even when that corner is slightly off the face below. Such stacks should stand.

Today the declaration's comment for ZevEdgeContactStandsAside says an edge contact stands aside where its two edges run side by side, or where they cross at an end of either edge, because the corner there lies on the other body's face. In such a slightly shifted stack, each box stands on two opposite corners whose contacts hold. At the other two corners, the corner lies just off the face it would stand on. So no face-point contact holds it, and the crossing edge contact is all that does. Leaving that contact out lets the box tip.

I will narrow the rule rather than drop it, because crossing contacts still flicker and their sub-contacts' normals push sideways. A crossing stands aside only if it is near an end (within a hundredth of the edge) and the corner is on the other body's face within the narrow phase's tolerance. A crossing near a corner that lies off the faces takes part. The comment needs to say this. The test should check that five-box stacks set off by 0.004 of their side, at several sizes and masses, come to rest with little drift. Scene hashes will shift. The sweep-count comment that cites this case probably needs rewording.